The document tests and the undo tests each define their own throwaway FileChooser fake: a scripted one with queues in the document tests and a "never picks a file" one in the undo tests. Other tests will need the same behaviour, so a shared, scripted file chooser should live alongside FakePrompt in the test helpers, and these tests should use it. The document test that opens a file also checks that saving afterwards writes the same bytes. That byte-for-byte save check is meant to be verified through the window tests, so this test should only cover opening and the recent-files list.

Right now the document test file carries a local DocScriptChooser. It holds two deques of optional strings, opens and saves, and a saveAsked counter. ChooseOpen and ChooseSave pop the front of their deque, or return nullopt when it is empty. The undo tests have a separate NoFiles class that always returns nullopt. These are the same idea twice: a NoFiles chooser is just a scripted chooser with nothing queued. Keeping copies in each test file invites drift. I would rather have one fake next to FakePrompt in the test namespace, where other tests can reach it.

I'll move the scripted chooser into the shared helper header as test::ScriptedChooser and keep its public surface the same: the opens and saves deques and saveAsked. That way existing uses such as pushing onto chooser.saves or checking saveAsked keep compiling in place. The duplicated pop logic goes into a small private static Next helper that both overrides call. ChooseSave still increments saveAsked before asking its queue. The header then needs optional, while the document test file no longer needs deque on its own account. I should check that the loop over std::optional values in the "Yes without a saved file" test still compiles, because it now relies on the header pulling optional in transitively.

For the undo tests, I'll replace NoFiles with a default-constructed ScriptedChooser. Its empty queues give the same always-cancel answers. The one difference is that the saveAsked counter now ticks, and nothing there reads it.

The open test currently mixes two things. It loads the file, checks the update count and the recent list, then sets modified, saves, and compares bytes with the original. The save round trip is to be checked through the window tests, so I'll drop it here. That means the before snapshot and the Save assertions go, the test gets a name that says only open and recent list, and a short comment points to where the round trip is checked. I have to make sure the window-level check really covers it, or the coverage is lost. ReadBytes is still used elsewhere in this file, so its using declaration stays.

The tests should still pin down a few things: a cancelled dialog keeps the image, opening records exactly one update and puts the file first in recentFiles, and the save prompts still see saveAsked count each ChooseSave call, including ones that hit an empty queue.